Our .xls writer is checked against xlrd and Gnumeric, but never against LibreOffice, one of the most common programs people will open these files in. When LibreOffice is installed, I want a test that has it open a workbook we wrote, save it again as Excel 97 .xls, and confirm that the texts, formats and the column widths we set survive unchanged. LibreOffice is large and not part of the build's dependencies, so the test must skip cleanly when it is missing. Otherwise a file LibreOffice quietly misreads would go unnoticed.

The write tests already round-trip the sample workbook and hand it to Gnumeric through a `Run` helper. For format-level checks, `XlrdDump(path, true)` and `DumpWorkbook(workbook, true)` produce tab-separated lines that can be compared directly. Nothing yet involves LibreOffice, so a file that LibreOffice reads differently from Excel would not be caught. LibreOffice cannot easily print cell contents to stdout. It can, however, convert headlessly. So I have it re-save our file with `--convert-to "xls:MS Excel 97"` into a separate output directory, then read the result with the xlrd dump we already trust. If LibreOffice misread a text, a font or a border, its own file will carry the error, and xlrd will show it.

The binary is found with `QStandardPaths::findExecutable("soffice")`, and the test calls `QSKIP` when it is absent. I pass `-env:UserInstallation` pointing into the temporary directory so the run uses a fresh profile. That keeps it from touching a user's real profile and from failing when another instance holds a lock. A non-zero exit code fails the test and reports stderr.

A strict line-by-line equality of the two dumps is too strong, and I see three reasons. First, LibreOffice writes a width for every column, so I only look up the columns our expected dump lists, keyed by the first two tab fields, and I require exactly one match. Second, LibreOffice keeps widths in its own units, so I allow a difference of up to 0.02 characters rather than demanding an exact value. Third, LibreOffice stores the font of East Asian text as a separate Asian font. On any line with a character in the U+3000 to U+9FFF range, I blank the `font=` field on both sides before comparing. For every other expected line I require it to appear verbatim in the converted dump. When it is missing, the failure message lists what LibreOffice produced for the same cell address, which makes the failure readable. Extra lines on LibreOffice's side are tolerated, since I only check that our expected lines are present. This needs `QRegularExpression` and `QStandardPaths` includes.

The sample workbook probably needs a change as well. Its custom format uses `BorderStyle::SlantedDashDot` on the left edge. I expect LibreOffice not to keep that style when it writes Excel 97, which would fail the comparison for reasons outside our writer. Switching it to `DashDotDot` still exercises a non-trivial border with a colour while staying comparable. I should confirm this does not weaken the other tests that use `SampleWorkbook`.

What the test pins down is that every cell text and format we write, apart from the font of East Asian text, is read by LibreOffice as we meant it. It also pins the widths we set to within rounding. This test can only fail where LibreOffice is installed, so builds that lack it still pass.